Going through a whole Data.dat in runs is too slow when the file has no index. Each run has to walk the length fields again from the header, so the import gets slower the longer the file is. I want a way to read every frame of one file from first to last, looking at each length field only once. I also want the reader hardened against odd input. The frame bound checks should hold whatever size the file reports. A frame of length 0 must still get a valid buffer. A path that is a FIFO or a directory must be refused at once, not read.

Today every reader in this file calls open_file(path, "rb") and then works from the frame_span that read_head fills in. frame_at accepts a frame when pos lies in the span and pos + 4 + len fits before span.end. read_data_frames starts from the header, or from whatever start handling it has, for each call. It ends a run by setting at_end once pos + 4 > span.end. According to the header, a caller importing a whole file without an index in runs of frames pays a fresh walk over all earlier length fields for every run. That work grows with the square of the frame count. The data loaded per frame is fine; only the repeated skipping is wasted.

The choice is between giving read_data_frames a cached position and adding a small stateful reader. A cache inside a free function would need hidden global state keyed by path, and it could go stale. A separate object is clearer. It holds the open FILE*, the current position, the span bounds and the app type. open reads the header once. next appends up to count frames and advances pos_, the same way the loop in read_data_frames does. I make the object non-copyable because it owns the file, and the destructor closes it. open also closes any file from an earlier open, and it resets at_end_ and the counter before trying again. If read_head fails, the new FILE* is closed before returning. I add a lengths_read counter so tests can check that each length field is looked at only once.

The bound checks get fixed on the way, since the walker leans on them harder. The sum pos + 4 + len could overflow if the file reports an absurd size, so I rewrite it as len <= span.end - 4 - pos. I put the shared "no length field fits here any more" test into one helper, past_frames, as pos > span.end - 4. read_data_frames and the walker then end runs by the same rule. In payload_buffer, a first call with len 0 would skip the resize and could return the data pointer of an empty vector, which may be null. Checking for empty as well makes it always allocate the 262144-byte minimum the first time.

open_file loses its mode argument because every caller only reads. It now goes through the platform layer, which opens regular files only and hands back an error code on refusal that open_file puts into errno. The existing "errno ? errno : ENOENT" fallbacks therefore keep working. The other call sites in this file (read_data_head, count_data_frames, read_data_frames) just drop "rb". Side-file reading and atomic replace move to the platform helpers elsewhere, so the Qt includes go away there.

In next I need some edge cases to behave. A call after the end returns 0 with count 0. A failed frame_at or a short read_exact marks the end instead of failing. A zero-length frame skips the read but still decodes. Allocation failure for the buffer or the frame returns ENOMEM without advancing pos_. The walker probably relies on read_u32_at leaving the stream right after the length field, just as read_data_frames does, and that is worth confirming.

Tests should check several things. Reading a file in small runs through the walker gives the same frames, in the same order, as count_data_frames and read_data_frames. lengths_read stays linear in the frame count. at_end turns true exactly when the last frame is consumed. A zero-length frame decodes with a non-null buffer. A truncated last frame ends the walk cleanly. A directory or FIFO path fails fast with an errno rather than hanging.